When a patch download fails, the downloader immediately retries the same patch from the next mirror, with no limit and no pause. When the network or a mirror is down, this hammers the servers in a tight loop. After each failure the patch also starts over from its first byte, so a large patch on a flaky link may never complete. Retries should back off, and a partly downloaded patch should be continued.

Today, when `OnDownloadEvent` gets `kDownloadFailed` and neither `stop_` nor `done_` is set, it calls `StartNext(true)`. That rotates to the next mirror and starts a fresh `CTaskDownload` straight away. There is no pause and no count of failures. The server-version status has the same loop, and it is getting the same fix. So I'll reuse the shared `RetryPauses` from retry_pause.h, seeded with `RetrySeed(this)`. I'll add a `failuresInARow_` counter for the current patch. It is incremented under `lock_` when a failure comes in, and reset in `OnDone` when a patch succeeds. `StartNext` gets a `pauseMs` argument that defaults to 0 and is handed to the task through `SetStartPause`. The first retry still goes out at once, and later ones wait the growing pause from the configured settings. Doing the wait inside the task means `StartNext` never sleeps while holding the lock, and a stop or abort cuts the pause short.

For resume I'll call `SetResume` with whether `patch.crc32` is non-zero. The full CRC check is what catches a file that changed on the server. The checksum list keeps its name from release to release, so a stale partial copy of it must not be continued. Tests should check that the first failure gives no pause, that later pauses grow, that the counter resets on success, and that resume is used only for patches with a CRC.